When the service is asked to stop while a client restart is under way, it can still start a fresh client. This happens after the restart has ended the old client but before it starts the new one, and the stop then has to kill that new client again. A stop should cancel every client start that has not yet happened, including one the restart is waiting a second to make. It should also not sit out the restart's pauses. The stop then stays prompt and leaves no client started just to be killed.

Today `EndClientStarts` sets `clientStartsEnded_` and relies on the log for guarding. The stop handler calls it while holding the log, and `StartClient` checks the flag before calling `mv::StartProgram`. A restart under way holds the log itself, so the stop handler cannot reach `EndClientStarts` until the restart has finished. By then `RestartClient` has paused, stopped the old client, paused again with a plain `sleep_for`, and started the new one. The flag only helps a check that comes after the stop.

I move `clientStartsEnded_` under `gateMutex_`, next to `paused_` and `terminated_`, and `EndClientStarts` takes no log any more. The stop handler calls it before it waits for the log. It sets the flag and notifies `gate_`. `Pause` becomes a wait on `gate_` that ends early once starts have ended, so a restart in progress skips its pause. The start itself, together with its "INFO:START Marvolt!" line, runs inside `StartClientUnlessStopping` under `gateMutex_`. A stop that arrives mid-start therefore waits until the start is finished, and a stop that comes first cancels both the start and the line. I hold the mutex across the start rather than checking the flag and releasing it, because a check followed by a separate start leaves the old race in place. Making `StartProgram` itself cancellable is more than this needs. The header comment and the stop handler's call order have to change to match, and the caller probably needs a look.

The unit test moves its `EndClientStarts` call outside the log scope and asserts that only the start sequence's own START line appears. A service-level test catches the moment the restarted client is gone, sends SIGTERM, and then checks that no further start happened, no "INFO:START Marvolt!" line follows the reboot error, the log ends with the stop line, and no processes are left.